SMI requests to the motors travel as hex text through the link, and every caller converts them to bytes before sending. This makes requests hard to build and check, and it spreads duplicate conversion code around. The link should carry raw request bytes, and the benchmark harness has to keep compiling and measuring the same search.

Right now the benchmark's DeviceLink and SearchCoreOnly both install an actuator::SmiLink exchange callback that takes a QString, and each one calls QByteArray::fromHex on request.toLatin1() before passing the result to ExchangeServiceRequest or lns::AnswerSmiRequest. The actuator layer is switching from hex strings to encoded frames: SmiLineMask now returns a quint8, and Encode builds the request bytes. Once SmiLink::exchange takes a const QByteArray&, these lambdas no longer match, so they have to take the bytes as they are and pass them on unchanged.

I will not keep a string adapter in the benchmark. It would reintroduce the round trip this work is meant to remove, and it would also skew the timings, which should measure the search rather than hex parsing. The form code's exchange lambda and the test fixtures' exchange lambdas need the same byte signature. The existing search tests should still pass, with the 20-byte frame size check now applied to raw bytes.